In a `write --repeat` production run, each chip gets exactly one try. A flaky contact fails the chip, even though a second attempt would often pass. The operator also has to read the tally line to tell pass from fail. We want `--retry` to allow retrying a chip a bounded number of times, with the attempt number shown and logged. We also want an optional clear pass/fail signal after each chip. Both should behave the same in a single write and in a repeat run.

Today `nextResult` checks whether the image fits the chosen chip and then calls `writeChip` once. `Production::writeNext` takes that result, hands it to `m_record.endChip`, counts it as passed or failed, and prints the tally. The record's `endChip` used to take the attempt number as a separate argument. `ChipResult` now carries `attempt` itself, defaulting to 1, so the count travels with the result. I route the write through `writeChipAttempts`, the shared chip-cycle helper that the single `write` path also uses. That way retries, and probably the lock handling, live in one place rather than in the production loop. I pass it the `RunRecord` so each failed attempt can be logged through `logAttempt` before the final `endChip`. I also pass `&m_stopping`, so a Ctrl+C during a write presumably cuts the retries short instead of grinding through the rest.

In `tally`, I add ", attempt N" to the console line only when the attempt is above 1, so ordinary first-try passes read as before. The JSON details always get an "attempts" field. After `endChip` I call `announceVerdict` with the pass/fail outcome, in the same place as the single-write path. The image-does-not-fit branch still returns `{Failed, -1}`, which counts as attempt 1. Tests should pin down several things: the attempt suffix appears in the tally and "attempts" in the JSON events; retries stop when stopping is set; the log gets one line per attempt; and the verdict output appears in colour or plain text depending on the terminal.